When a shared printer's settings change, the daemon drops its IPP destination and then makes a new one. Meanwhile the printer's route is missing, so requests that arrive in that window find nothing. For a CUPS queue, building the destination can also block the main loop for as long as CUPS takes to answer, and a silent scheduler may not answer for the whole time-out.

The wanted outcome is that an updated shared printer passes from the old destination to the new one without its route ever going missing. The old advertisement must be withdrawn before the new one goes out, so the two never meet in a name conflict. The daemon also needs to look up a registered destination by name and list every registered name.

Today the delegate calls removeDestination and then addDestination. Between the two, the route path is unmapped. addDestination does nothing when the name is already registered, so I can't just call it on the new object. I want a server operation that, under tablesMutex_, swaps both the ippDestinations_ entry and the urlMapping_ entry in one step. The same name yields the same route path, so overwriting that one key is enough. The key has to be decoded the same way routing decodes it, using IppRoutePath::decode with the raw path as fallback.

Advertising happens outside the lock. The previous destination is stopped first so its advertisement is gone before the new one appears, which avoids a name conflict. The new one is started with startOnPort(port()) only when isRunning(). If no destination has that name, the call just falls back to addDestination. A null argument returns without doing anything.

The delegate will then build CUPS-backed destinations on a builder thread and install them through this call from the main loop. For that it wants destinationNamed to compare against what is already registered, and destinationNames to list what is registered. I'm assuming the names come out sorted because ippDestinations_ is probably an ordered map; that needs a check. The test should pin down several things. The old destination sees only "stop". The replacement sees "start <port>". destinationForRouteKey("/printers/One") and destinationNamed return the replacement. Replacing an unknown name adds it, and destinationNames then lists both names in order.